The bench_rollup tool still refers to the shared data module as data::DataModule. The rest of the project has moved that module into the state layer under the state namespace. The benchmark needs to follow, so that it builds and measures the same module the application uses.

This benchmark builds a data::DataModule, opens its connection from the socket, database, user and password arguments, and then times the hours roll-up. The module now lives in the state layer, included as state/DataModule.h and named state::DataModule. The application, the other benches and the tests all use that form now. Until this file changes, it fails to compile against the moved header.

The fix is only a rename here. I swap the include for state/DataModule.h, keeping the include block alphabetical, and declare the object as state::DataModule. I considered leaving a forwarding header or an alias in data so this file would not need touching. I am not doing that, because the other call sites are being edited directly and a leftover alias would blur which layer owns the module. Error.h and journal/HoursRollup.h still come from their own places. No logic changes, so the checks are that the bench builds and that its run count and timing output stay the same.